The templated module accessors in the module manager header (LoadModuleChecked, LoadModulePtr, GetModuleChecked and GetModulePtr) write "template <typename ...>" with a space before the angle bracket. This does not match the project's usual "template<...>" style. They should be brought into line so the header reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Each of the four static typed helpers opens with "template <typename TModuleInterface>". The space is the only inconsistency. The bodies just static_cast the result of Get().LoadModuleChecked, Get().LoadModule or Get().GetModule to the requested interface type, and I'm not touching any of that. The fix is purely whitespace: drop the space so each declaration reads "template<typename TModuleInterface>". I could run a formatter over the whole file, but that would probably reshuffle unrelated lines and make the change harder to review, so I'm editing only these four declarations by hand.

Nothing semantic changes. The cast logic, the GetModuleChecked body that dereferences the module, and the non-template declarations such as IsModuleLoaded and GetModule all stay the same. Other headers may use the spaced form too and would probably deserve the same treatment, but that needs a separate look. No new test is needed beyond confirming the project still compiles and existing callers of these templates build unchanged.